The NMEA module still exports a string-splitting helper, SplitFields, that none of the readers use. They split lines in place without allocating. Its tests and the LineFields comment still describe it as the rule the readers follow. We want this unused helper and the scaffolding around it gone, so the public surface matches what the readers actually do and there is less dead code to maintain.

SplitFields allocates a vector of strings. Its own header comment says it exists only "for callers that want copies", because the readers split their lines in place. The only thing that exercises it is this test file's SplitFields case. The LineFields comment also defines its field rules by pointing at SplitFields. So the helper is a reference implementation, not a dependency. I'll delete the function and its declaration, and rewrite the LineFields comment to state its rules directly: a short piece keeps its line end as a last field after a trailing comma, and a full piece's final comma makes no empty field. I'll also remove the SplitFields test here.

Alongside this, the in-memory entry points such as ReadNmeaText, ReadOziText and ReadXmlTrackText are going away, and ReadNmeaLog now passes the path straight to ReadSourceLines. So every test that fed text or a descriptor through those entry points has to go too. The ParseCommandLine test is also being removed, and whether ParseCommandLine itself has other callers still needs a look. ReadNmeaLog's file-based tests, like ConvertsEveryFieldOfTheThreeSentences, stay and keep pinning the field behaviour that LineFields implements.